Two windows, the start window and the sheet-printing window, each have a group of six objective options and a group of four level options. Each option has a small marker label beside it. Both windows repeat the same logic by hand: reset every option to blue text on a pale-yellow marker, and paint the chosen one red. Each window also keeps its own copies of the colours. The code is easy to let drift, and the start window's level choice already skips the reset and raise steps that the objective choice does. I want one consistent behaviour shared by every such group, with the colours defined in one place.

Today FrmInizio holds four parallel arrays: option1 and label9 with six entries each, and option2 and label10 with four. azzeraObiettivi and azzeraLivelli loop over fixed counts of 6 and 4. They set each option's text to blu (0,0,192) and each marker's background to sfondoFinestra (255,255,192). sceltaObiettivo resets the group, raises the chosen marker and paints marker and text rosso. sceltaLivello only paints the chosen level red, without resetting or raising. cambiaObiettivi raises three objective buttons when switching between the two groups of objectives. FrmStampaSchede repeats the same arrays and loops with its own bluScuro and gialloPallido, which have the same values under different names.

The root problem is duplication. Each option and its marker belong together, but they live in separate arrays, and the reset, highlight and bring-to-front steps are copied into each window with magic counts. I am going to introduce a small Scelte class in the ui folder. It owns the paired options and markers for one group and offers metti, azzera, segna, portaDavanti, opzione and quante. Both headers then declare `Scelte obiettivo{6}` and `Scelte livello{4}` in place of the four arrays. The colours move into the class's source file, so FrmInizio's rosso and FrmStampaSchede's gialloPallido and rosso can go. I could have written a free helper that takes two arrays, but that keeps the pairing implicit and still leaves the counts scattered. A class that owns the pairs makes the count part of the declaration.

For FrmInizio, creaControlli builds each button into a local pointer and registers it together with its freshly made label through metti. The background loops become index loops over quante() that ask opzione(i). azzeraObiettivi and azzeraLivelli each call the group's azzera. sceltaObiettivo calls obiettivo.segna(i), which does the reset, the raise and the red painting in that same order. cambiaObiettivi uses portaDavanti(primo, 3). The creation order 3,4,5,0,1,2 stays as it is, because the stacking of the first group depends on it. Indexing with a passed-in index inside the class uses at(), so an index out of range fails loudly rather than silently writing past the end.

One real behaviour change: sceltaLivello now goes through livello.segna, so choosing a level first resets the other levels and raises the chosen marker. Before, it only painted red. If another level was already red, it would have stayed red unless something else reset the group first. Probably azzeraLivelli is called somewhere on the way, for example from scriviLivelli or on an objective change, but I still need to check. Either way the new behaviour matches what the objective group already does, and that is the intended result.

The colours stay visually identical. Scelte's blu and gialloPallido hold the same values as FrmInizio's blu and sfondoFinestra and as FrmStampaSchede's bluScuro and gialloPallido. The other blu, sfondoFinestra and bluScuro constants stay where other controls still use them. In FrmStampaSchede the constructor's focus call becomes obiettivo.opzione(0)->setFocus(), and its creation loops and reset functions follow the same pattern. Its selection handlers still need a look so they use segna as well.

A test should build a group, register a few option and marker pairs, call segna on one index, and check two things: only that index has red text and a red marker, and the others are back to blue and pale yellow. It should then call segna on another index and check that the first one reverts. It should also check that an out-of-range index passed to metti throws, and that quante reports the size given at construction.